Some recorders write a trigger time of 01/01/1970 when they have none, so the trigger lands decades before or after the record. `check` should still load such a file, exit cleanly with nothing on stderr, and only report that the trigger point is out of record.

A trigger decades from the start is a real case: a recorder with no trigger time writes 01/01/1970. The gap here is 1266832800 seconds between 02/22/10 10:00 and 01/01/70 00:00. That is far outside anything a normal recording produces, so the arithmetic that turns the trigger offset into a time and a sample index needs a look. I suspect the conversion to a sample count may overflow, or a sanity limit may turn this into a load failure. Either way it would not produce the existing "out of record" message. The trigger should be treated like any other trigger outside the record: the file stays loaded and the run is not an error.

The CLI test should cover both directions: a 1970 trigger under a 2010 start, and a 2010 trigger under a 1970 start. For each, it should pin the exit code 0 and an empty stderr. It should also pin the message "Trigger point is out of record" followed by "outcome: loaded". Finally it should pin the exact signed trigger time, -1266832800 s and 1266832800 s. The reported trigger sample should be 0 before the record and 201 after it, so a clamped index never wraps or goes negative.